The operator tests assume that a wrong admin token gets the same refusal text from every admin endpoint, so they take one sample from the status call and expect every command to echo it. That hides whether each command really relays what the server said to the request it sent. The refusal a command prints should be checked against the server's answer to that same request. The test for deleting a project should also follow how projects are now made and enrolled, and it should report the setup keys such a project really holds.

Today `RefusalText` always sends a GET to `/v1/admin/status` with the wrong bearer and returns the server's error text. The loop over operator commands computes it once, before the loop, and expects every command's stderr to be that one string after the `tessra-server <command>: ` prefix. The assertion is only right if every admin route refuses with the same words. It also cannot tell a command that relays the server's answer from one that prints a stored message that happens to match the status refusal.

I want the expectation to come from the exact request the command makes. So `RefusalText` takes a method, a path and an optional body, and passes them on to `server.Call`. Each `Case` carries the request it stands for: GETs for status, projects, devices and keys, DELETEs for a device and for a project, and a POST to `/v1/admin/setup-keys/revoke` with a JSON body. That body names the key id and sets `withDevices` to false. I could keep one shared refusal and give each case an override for its message. But that would hard-code what each route says, which is the coupling I am removing. Asking the server the same question is the honest oracle.

The edge cases come from the ordering. The wrong-token commands run first so their targets still exist for the right-token pass. Calling `RefusalText` with the wrong token makes a request to the same mutating routes, such as the DELETEs and the revoke. Those are refused, so nothing is changed, and the later right-token commands still find the device, the key and the "doomed" project. The revoke body has to match what the `revoke-key` command sends. If the server checks the token before the body, the body matters little. If validation comes first, a mismatch would give a different refusal. So I build it from `SetupKeyId(key)` and keep it beside the cases. I should still check that the command sends `withDevices:false` by default.

The delete test changes in two ways. The summary line now expects 3 setup keys instead of 2 for the "gone" project. Probably making a project through the admin path now leaves a setup key of its own, so the project holds one more key. I need to check how the setup for that test creates "gone", so the count matches what the server really stores. When the name is reused, the test no longer calls `EnrollDevice("gone", "admin")`. It makes the project with `server->CreateProject("gone")`, enrolls with the key that returns, and turns that into an access token through `AccessToken`. Then it checks that the old secret path answers 404. The point stays the same: a new project under a freed name holds none of the old data.

Other places may need the same care. Any helper or test that enrolls into a project without creating it first probably breaks the same way. The operator's error path should print the server's error text as given, with the command prefix and nothing else. I should check that the client code does that for every command, rather than mapping status codes to fixed strings.

The test should pin down three things. A wrong token gives exit status 1 and empty stdout. Stderr is exactly the prefix plus the server's own refusal for the same method, path and body. Deleting a project reports the true counts of secrets, devices and setup keys, and leaves its name free for a clean project.